While a run is working, some controls that change what it reads stay enabled. The list of controls a run turns off is written by hand in one place, and the list of what a run reads lives elsewhere. They have drifted apart: the angles box and the Service menu, for example, are never turned off. The plans bookkeeping is also public and is updated from several places around the run. Nothing a run reads should be changeable while it runs. The run alone should record its inputs and offer Accept, so the plans' state always matches what was computed.

Today `setRunStateControls` turns off one long hand-written list of widgets and one list of menus. That list mixes two kinds of control. Some change the run's input: the two grids, the option boxes, the extra-components button, and the settings, catalogs, products and file menus. Others would start another run, or save, print or export half-made results. The inputs a run reads are defined separately, by the digest in `currentRunInputs`. The two lists are kept in step by memory, and they are not in step. `cbAngles` decides how the demand rows are read through the column map, yet it is missing from the list. `miService` is not turned off either. So a person can change the input in the middle of a run, and the digest recorded for the plans no longer describes what they were made from.

The fix is to have one source for "the controls through which a run's input changes". I will make it a member of the window that returns the boxes, each paired with the grid it belongs to, plus the input widgets and the input menus. `setRunStateControls` will disable everything in it, and then disable a shorter list of the purely command-type controls. The same set will feed the wiring that makes each input box ask about the plans when clicked: the box's existing handler runs first, then `runOptionChanged`. That way "turned off during a run" and "asks over the plans" cannot diverge. I could instead just add `cbAngles` and `miService` to the existing list. That would be quicker, but it would leave the same drift waiting for the next option. The boxes loop will not null-check, because the pairs are built from the window's own members. That assumption probably needs a look for any window variant that lacks a box.

The second problem is the plans bookkeeping. `m_plans` is public. `startRun` calls `recordRunInputs` before the run. `madeByRun` is called twice: once in `showRunResults` after the 2D statistics, when there are sheet plans, and again after `LeaveRunState` when there is any result. `Plans::regroup` is a static that anyone can call on the engine. Recording and offering Accept from beside the run is exactly what let these copies pile up. They also invite calls from places that skip the question over hand-edited plans.

I will make `m_plans` private and expose only a const `plans()` accessor. `recordRunInputs` goes away, along with both `madeByRun` calls. The run itself records what it read and offers Accept. I still need to look at where that happens in the run path, and check that it reads the inputs before the run touches them, as the old call did. Regrouping becomes `m_plans.regroup`, a member. Adopting plans into the lists will require a `PlansMayGo` leave. After a run, startRun keeps only the empty-result branch, which calls `noPlans(go)` and `withdrawAccept(go)`, so a run that produced nothing still clears the plans and the Accept offer.

Other code has to follow. Every outside reader of `m_plans` must switch to `plans()`, and every writer must go through a window command. The static `regroup`, `adopt` without a leave, and `fillStatistics1D` have to become members, or be removed from `Plans`. Tests need their own key to reach the plans, supplied only on the test targets' include path.

Tests should pin down three things. First, with a run in progress, every control that reaches the run's input is disabled, including the angles box and the Service menu, and each input box asks over the plans when clicked outside a run. Second, compile-time checks that the window's plans are not reachable from outside, that nothing beside the run can record or offer Accept, and that adopting requires the leave. Third, that typed-but-uncommitted cell values are taken or refused consistently by each command, through real key and mouse events.